The live-plot benchmark prints its numbers only to the console. The other benchmarks are getting a single pass/fail summary line that sits beside its budget. The plot benchmark should report its own figure the same way, so a run can be read at a glance. It also still builds against the old debugger dialog runner instead of the shared user dialogs.

Right now LivePlot prints the feed and render means, the total work per second of output and the points drawn, then returns true when frame.mean is under kFrameBudgetMs and perSecond is under 1000. Nothing records that outcome in the shared summary the other benchmarks are starting to feed through kit::bench::Figure. I'll add one figure that gives the work per second and the mean frame time, a budget text naming both limits, and the same boolean the function returns, so the summary and the exit result can't drift apart. I'm keeping the existing printf lines, because the console detail is still useful.

PlotPane takes a dialogs object. The debugger's QtDialogRunner looks like it's going away in favour of volmar::dialogs::UserDialogs, which the debugger dialog headers already take, so I'll switch the include and the local variable. I still need to check that PlotPane's constructor accepts UserDialogs. A test should pin that the figure's pass value matches LivePlot's return value.